When an XLSX report is filled from a template, rows keep the template's height whatever text lands in them. A long value in a narrow or merged column wraps, but the row stays short and the text gets cut off. The filled sheet should raise a row's height when the text it gets needs more room. The needed height depends on how wide the text's column is, so the template's column widths and default sizes have to count. A row already tall enough should stay as it is.

Right now the template sheet parser copies the kept elements verbatim into mHead or the tail and never reads what they mean. It uses sheetFormatPr and cols only as bytes to put back. The filler works out row heights in cellWidth and rowAttributes, so it has to ask the sheet two things: how wide a column is, and how tall a row is when it sets no ht. I add columnWidth(int) and defaultRowHeight() to TemplateSheet. While parsing, sheetFormatPr gives defaultRowHeight and defaultColWidth. I take each one only if it parses and is positive. Otherwise the defaults stay at 8.43 characters and 15 points.

For cols I run readColumnWidths on the bytes copyElement has already made, using a fresh reader from newReader. That way the main reader's copy path stays as it is and I don't have to walk it twice by hand. Each col gives a min..max range with a width. A col with no parseable width is skipped, so those columns fall back to the default. A hidden column counts as width 0, either hidden="1" or hidden="true", because no text shows there and it should not push a row taller. columnWidth does a linear scan and takes the first range that holds the column. Templates have few col entries, so a map isn't worth it.

A test should pin down a few things. A template with a cols range gives that width for every column from min to max, and the default beyond the range. A hidden column gives 0. A sheetFormatPr with defaultRowHeight changes the fallback height. If that attribute is missing or zero, the height stays at 15.